When two threads each send a message to a window owned by the other, both block forever. Each waits for an answer, and neither ever looks at the messages sent to it. Real Windows handles this case: while a thread waits on a cross-thread send, it still processes messages that other threads send to it. We need the same behaviour, so that programs whose threads send to each other's windows do not deadlock.

Today SendFromOtherThread queues the SentMessage, wakes the owner through arrived_ and Display().Wake(), and then blocks on answered_ until the message is done or the queue is no longer alive. The waiting thread is stuck inside that wait. If the owner of the target window is itself stuck the same way, sending back to us, nothing ever runs ServeSentMessages on either side. I'll replace the single predicate wait with a loop. It waits on answered_ for 5 ms at a time. Whenever the message is still not done, it drops our lock and serves the calling thread's own queue through a new public ServeIncomingSends. That method takes the queue's mutex and calls ServeSentMessages, so it has to be declared in the header.

Polling is crude, but waking on two different queues' condition variables at once is not available. A short timeout keeps this simple. Our own lock must be released before serving, because the handlers may send again, possibly to this same queue. When the calling thread owns the target queue, there is nothing extra to serve, so that case is skipped. A test should make two threads send to each other's windows and check that both get the right text lengths within a time limit.